On Windows the hardware detector reports nothing for disks and SCSI devices. Volume pre-scanning and drive-map cleanup depend on optional global hooks that may never be set. Disk and SCSI detection should work inside the detector itself. The drive state should last exactly as long as the detector, and the drives should reach the software scan through the host.

Today CHWWin32 returns 0 from VDetectDisk and VDetectSCSI without doing anything. The constructor calls g_pfnDrivePreScan only if someone has set that pointer. The destructor likewise calls g_pfnFreeDriveMap only if it is set. So the drive map's lifetime is managed by loose global function pointers, and that state is not tied to the detector object. I want the detector to own a CDiskStep through a std::unique_ptr. The constructor calls a member PreScanVolumes at the same point the hook ran, still under the "   - " log prefix, and VDetectDisk and VDetectSCSI get real implementations. The destructor can then become defaulted, defined in the source file where CDiskStep is complete, so the header only needs a forward declaration. GetDiskStep exposes the state, probably creating it lazily; that needs a check.

Other files must change too. IDetectorHost gains GetStorageHandOver, returning null by default so the handover can be optional. It also gains RunPrivileged, which runs the job at once by default. CScanDetectorHost overrides RunPrivileged to route through RunOnAdminThread, since volume access probably needs the privileged thread. Tests should pin down several things. A null handover must not crash. The pre-scan must run once per detector. The disk step must be released when the detector is destroyed.